The test that compares skipping a line with the token loop uses two lines built around a 250-character string literal, but with their leading and trailing extras they probably no longer fit in the input line buffer along with the added line end. The test copies each line into that buffer unchecked, so an oversized case can write past it instead of exercising the literal-length limit. The long-literal cases should fit and still sit exactly at the longest allowed literal and one past it, and an oversized test line should be reported as a test failure.

The helper run_ clears run.Input.LineBuffer, memcpys the line's bytes into it and then writes a '\n' just after them unless the line already ends in a newline or a zero. Nothing checks the line's length against the buffer first. The two long-literal cases put a space and a quote in front of the 250 'q' characters and a quote plus " ; x" after them, and the second one adds one more 'q'. That is probably a few bytes more than the buffer holds, so memcpy can run past its end. The trailing comment isn't what these cases are meant to test anyway. Their purpose is the boundary where a literal is just short enough or one character too long.

I am making the two lines minimal: a single-character prefix "x", then the quote, the literal and a closing quote, with nothing after it. That keeps them as short as possible while the literal lengths stay at 250 and 251. I'm also commenting the longText declaration to say it is the longest accepted literal and one more character is too many, so the next person does not shorten it. The expected Outcome entries for these two lines probably need another look, since the tokens before and after the literal are different now.

To catch this in the future, run_ will check with EXPECT_LE that the line size plus 2 fits in sizeof run.Input.LineBuffer before it copies. The 2 leaves room for the appended line end and a terminating zero. While I'm in here, I'm putting one string per line in the lines vector so that each case, with its position in the list, is easy to find next to its expected outcome.